The delay-stage hot loops (the look-back pass that applies delayed taps to an earlier stage input, and the stage pass that combines current taps, look-back, bias, the two-slope activation, the residual and the offset) are built only for the baseline instruction set. On machines that support AVX2 they still run at the narrow vector width, which wastes throughput in an inner loop that runs per channel and per stage. These two paths should use AVX2 when the CPU at runtime supports it. Output must stay identical, and builds and CPUs without AVX2 must keep working.

Right now `delayedPlane` and `delayStage` are ordinary functions in the anonymous namespace. `delayedPlane` computes three-tap products over `h`, with positions outside the row treated as zero. `delayStage` applies the current taps over `x` (the caller provides zero at `x[-1]` and `x[n]`), adds `lookBack[i]` and `bias`, runs the result through `twoSlope`, and adds back `x[i]` plus `offset`. Both are compiled for whatever target the translation unit uses, so the auto-vectorizer never emits AVX2 here, even on CPUs that have it. That is the gap I want to close.

I don't want to raise the target for the whole file or the whole build, because that would break machines without AVX2. Hand-writing intrinsics would mean maintaining a second copy of the arithmetic and its edge handling. So I'm turning each body into a force-inlined kernel (`delayedPlaneKernel`, `delayStageKernel`) marked `LUMENFOLD_ALWAYS_INLINE`. Then I add two thin wrappers with `__attribute__((target("avx2")))`. Inside them the compiler inlines the kernel and vectorizes it for AVX2. The public names `delayedPlane` and `delayStage` keep their signatures. They check `cpuHasAvx2()` and call the AVX2 wrapper, and otherwise fall through to the baseline kernel. Callers don't change. Forced inlining matters here: a normal out-of-line call would still run the baseline-compiled body. Everything sits behind `LUMENFOLD_ENGINE_AVX2`, so compilers or targets without the attribute just get the plain path. I should check that this macro and `cpuHasAvx2` already exist and are visible above this point, and that the detection result is cached so the hot loop doesn't re-query CPUID on every call. If either is missing, it has to be added in the shared header.

Edge cases: the kernels read `x[i - 1]` and `x[i + 1]`, so the caller's zero padding still has to hold. Vectorized code must not read beyond what the scalar loop touches. The compiler keeps those bounds, but small `n`, including `n` of 1 or 2 in `delayedPlane`'s boundary writes, deserves a test. Floating-point results could drift if AVX2 codegen contracts multiply-adds into FMA. The target here is only "avx2", not "fma", so it probably doesn't. Still, I should confirm the build flags don't turn on contraction in a way that changes results.

A test should run both functions across a range of `n`: tiny sizes, sizes that aren't multiples of the vector width, and larger rows. It should use varied taps, bias, slopes and offsets, and compare the output against a scalar reference. The comparison should be exact equality, or at least match the baseline path on the same machine. If possible, the test should also force the non-AVX2 path so both branches get covered.